The private helpers of the live dashboard's update handler, and of the display classes next to it, use names that begin with a leading underscore, such as _update, _show_locked, _content and _set_title. Member variables and public methods elsewhere follow other conventions, so these names are out of step with the rest of the code. They also say little about what each helper does. I want these private helpers to have plain, descriptive names that match the project's naming style. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

In LiveUpdateHandler, on_data_update wraps a private _update in a try/catch that logs "Display update error: ". _update builds the snapshot, sets the terminal title through _set_title, stores the Shown record under m_mutex and calls _show_locked. redraw also calls _show_locked under the same lock when m_shown is set. _show_locked hands the result of _content to m_sinks.show, and _content ends by asking m_controller->create_data_display for the lines. The logic is fine. The problem is the leading-underscore names, which clash with the m_ member prefix and the snake_case public methods. Names like _content also say nothing about what the helper returns.

The four names I want are apply_update, show_locked, screen_content and set_title. I keep the "_locked" suffix in show_locked because it marks that the caller must already hold m_mutex. Both call sites take the lock_guard before calling it, and that contract is worth keeping visible. Prefixing or namespacing the helpers was another option, but dropping the underscore and picking a verb or noun that describes the result is simpler and matches the public names on the same class. The same cleanup applies to the DisplayController helpers (_fit becomes fit_to_terminal, _fitted becomes with_fitting_gauges, _active_screen becomes active_screen, _screen_record becomes screen_record, _notification_flag becomes notification_flag) and to the SessionDisplayComponent layout helpers. I do those together so the convention is uniform across the display layer.

Every declaration in the class headers has to change together with its definition and all of its call sites, or the build breaks. A new name could collide with an existing member or free function. set_title might shadow something in scope, and a free function called plan_layout or active_screen might already exist. Those are worth a quick search before renaming. screen_content's signature grows longer, so its continuation lines need re-indenting. The constness stays as it is: set_title remains const, and show_locked and screen_content remain non-const.

No behaviour changes, so the existing tests should simply still pass. The relevant ones cover on_data_update logging on exception, redraw doing nothing when nothing has been shown yet, and the error and compact-fit paths in screen_lines. A clean compile of every translation unit that includes these headers is the main check.